The computer opponent has only two settings, standard and strong. Players want to choose among graded levels, 1 to 5, with standard at 2 and strong at 5. Joined network windows must also follow a host whose computer plays at any non-standard level, not only the strong one.

Today this session class's comments describe computerSquare and hostSearches in terms of the host's "strong" computer. hostSearches tells the joined window to play the squares the host sends instead of choosing. Elsewhere a single boolean, searches, and a two-value ComputerStrength enum carry the same idea. With levels 1 to 5, the true condition is not "strong" but "any level other than standard". The standard choice is made the same way in every window from the fixed value of each square. Every other level's choice is made at the host and sent.

I keep hostSearches as a boolean, because a joined window only needs to know whether to wait for squares, not which level produced them. The host side now holds computerLevel, and the player side compares against standardLevel. Here only the comments change, so they no longer promise "strong" only. The limit on waiting squares counts every sent computer square. What needs checking, and pinning in a test, is that a host at level 1, 3 or 4 still flags hostSearches, and that at level 2 it does not.